Grouping piles into interchangeable classes gets slow for games with many piles. When two piles differ only in whether they are fanned, the check asks whether each pile can ever hold more than one card, and that question is re-asked from scratch for the same pile in every pairwise comparison. It is also asked even when the two piles already differ in some cheap property, so the result cannot matter. The classes produced must stay exactly the same. Only the repeated and pointless work should go, so that analysing large layouts stays fast.

Right now `PlayAlike` builds one boolean. It computes `squaredAlike`, which is true when both piles have the same fan-zero status, or otherwise when `HoldsOneCardAtMost` holds for both p and q. It then ANDs that with the field comparisons on kind, shown, pick and accept programs, manualOpen, enabled, baseRank and baseSuit. Because the `||` sits inside `squaredAlike`, which is evaluated before the field comparisons, `HoldsOneCardAtMost` runs whenever the fan status differs, even if the kinds or programs already differ. `InterchangeablePileClasses` compares each pile with the first pile of every class found so far. That means a given pile's `HoldsOneCardAtMost` can be evaluated many times, probably once per class representative. That function probably walks programs or deal data, so it is not trivial.

I'm making two fixes. First, I'll check the cheap field comparisons first and return false early, so `HoldsOneCardAtMost` is only reached when it can decide the answer. Second, I'll memoise its result per pile. The cache will be a vector of `std::int8_t` sized to the pile count, starting at -1 for "not asked yet", with 1 and 0 for the answers. `InterchangeablePileClasses` owns this vector and passes it by reference through `Interchangeable` into `PlayAlike`. I prefer this to a static or global cache because the answer depends on the definition, so the cache must live and die with one analysis pass. I also prefer it to precomputing the value for every pile up front, because lazy filling never pays for piles whose fan status always matches.

The semantics stay the same. The old result was the AND of the field checks and `squaredAlike`. The new code returns false on any field mismatch, returns true when fan-zero status matches, and otherwise requires both piles to hold one card at most. The loop over {p, q} stops at the first pile that fails, which matches the old `&&` short-circuit. If p equals q, the fan status matches trivially, so the loop is never reached. The pile indices are `std::uint16_t` and index a vector sized to `definition.piles.size()`, so they stay in range.

`Interchangeable` takes the new parameter before p and q, and its only caller I'm changing is the class loop. Any other callers of `Interchangeable` or `PlayAlike` elsewhere will need a look, since their signatures change. The rest of `Interchangeable`, including the `RoutesName` checks and the swap logic after them, stays as it is.

A test should pin down that the classes stay the same in a few cases. One is a game with a fanned pile and a squared pile that both hold at most one card; these should share a class. Another is the same layout where one of them can hold more cards; these should be split. A third is piles differing only in baseRank; these stay separate regardless of fan. Running the classification on a layout with many mixed-fan piles would also show that the result matches the previous behaviour.